The fixed-text test checks the control's remembered text instead of what the value window actually shows. For fixed text types the window displays text 1 with a leading blank. The test should assert that visible window text, so it pins down what users really see.

Today the fixed-text test, FixedTextTypesShowTextOneAndObserveNothing, sets the type, initializes, and then compares control.GetShownText() with u"fixed text". The control now defines GetShownText as the text the last value formatted to, and empty when formatting failed. Fixed text types format no value, so that accessor no longer says what appears on screen. The user sees the value window, and for these types it holds text 1 with a leading blank. I therefore want the test to read the window itself.

I will add a small fixture helper, ValueText, so other tests can reuse it. It reads GetWindowTextW of m_control->GetValueWindow() into a zeroed 256-char buffer and returns it as a u16string. That size is plenty for the short test strings, and anything longer would simply be truncated. The assertion expects u" fixed text", and its message mentions the blank so a failure explains itself. The checks that nothing is attached for value, unit, ranges or status stay as they are.